When the server runs under a tight memory limit, a client can make it use ever more memory by sending one enormous header line, and a request that needs more memory than is left (for example a form body with millions of parameters) can take down the whole process instead of only that connection. Header lines should be bounded and refused with "431 Request Header Fields Too Large", with the refusal logged. A failed allocation inside one connection should end just that connection, with the exception logged, while the server keeps answering other clients. I want a process-level test that pins this down.

The server-process tests already start a real server from an `Install`, talk to it with `Client` and `ExchangeOnce`, and read its log and settings afterwards. None of them puts the process under memory pressure, so nothing checks what happens when a client sends a header line far larger than any sane request, or when parsing a request allocates more than the process may have. I want a test where the limit is real, so running out of memory is an actual failure inside the server and not something simulated.

The most direct way is to cap the server's address space from the outside with `prlimit` and `RLIMIT_AS` once it is running. A fixed number would not work across builds, so I read the current `VmSize` from `/proc/<pid>/status` and add headroom. I set the headroom to 160 MB. That leaves room for a few connection threads at 8 MB of stack each plus a 64 MB heap reservation for the first, but not for even two 128 MB lines. If the status file cannot be read the helper returns 0 and the test fails on that assertion rather than setting a meaningless limit. AddressSanitizer reserves so much address space that no limit like this can hold, so under ASan the test skips. I detect ASan through `__SANITIZE_ADDRESS__` on GCC and through `__has_feature(address_sanitizer)` on Clang, nesting the `__has_feature` check so compilers without it still parse the file.

For the header part, four threads each open a connection and start a request whose `X-Pad` header they feed 1 MB at a time up to 128 MB. Each stops early if `Send` fails, because a server that refuses the line may close or reset the connection while data is still going out. Because of that reset, the answer a client reads can be empty. So each answer must be either empty or exactly the 431 response with `Connection: close` and `Content-Length: 0`. Any other answer is a failure, and I print its first 200 bytes.

The log is the firmer check, since it does not depend on who wins a race with a reset. I count exact lines, so I add a small `CountOf` helper that counts non-overlapping occurrences. I expect "Weblet: Request header fields too large: 127.0.0.1 api/status/checkalive" exactly four times, once per connection.

Next I send a form body of "a&" pairs exactly 5,000,000 bytes long, which is 2.5 million parameters. At roughly 100 bytes each that is more memory than the limit allows. The body size is well below the header size the server just refused, so the request itself gets past the header check and the allocation fails while the parameters are parsed. The connection must close with no bytes written. The log must show "LWebletConnectionThread: ended by an exception: std::bad_alloc" exactly once, which shows that the failure stayed inside that connection's thread.

Finally, a plain checkalive with `Connection: close` must still return the OK JSON, and `Terminate` must return 0, so the process survived and shuts down cleanly. The server-side changes, the header-line bound, the 431 answer with its log line, and catching exceptions per connection thread, live in other files. I still need to confirm that their exact response and log wording matches what the test expects.